Recording a walkthrough in the run window has two gaps. Closing the window while a recording is active drops the recording without a word, and the turns played so far are lost. Also, after the game ends, answering "another go" with Y restarts the adventure. The recorder keeps adding later lines to the same walkthrough, even though a replay cannot follow a restart, so the stored walkthrough no longer checks. Closing should ask whether to store the recording first, with Yes, No and Cancel. A restart should end the walkthrough where the game ended, and the player should be told why.

Today frmRun::eventFilter records a turn only when Return or Enter is pressed in txtInput while recording, and only if no turn is running and the session has not ended. A Y pressed after bGameOver goes straight to StoryWindow::eventFilter. That restarts the play, and the next Return starts a new turn in the same recording, so the stored list mixes two plays that a replay cannot follow. The window has no closeEvent of its own, so closing ends the recording with nothing stored.

For the restart, the recorder needs a closed state (close() and closed()), and beginTurn should ignore calls once it is closed. I will not stop the recording outright. "Stop Recording" stays the way to store it, and the turns up to and including the one that ended the game are kept. In eventFilter I catch Y while bGameOver and not already closed. I close the recorder, let StoryWindow handle the key, and then show an information box titled "Record Walkthrough" telling the player to use Stop Recording. The Return branch also checks !closed(), so later lines are not wrapped as turns.

For closing, I override closeEvent. If a recording is active and no turn is running, I ask with Yes, No and Cancel. Cancel ignores the event. Yes calls mnuStopRecording_Click. If the player then cancels the name prompt, m_recorder still exists, so the close is ignored and the recording survives. After StoryWindow::closeEvent, I call endRecording only when the event was accepted, because the base class might refuse the close. The header needs the override declared. Tests should pin down each answer's effect on visibility, recording state and storage. They should also check that after finish, Y and more input, the stored walkthrough has exactly the turns up to "finish" and still passes the check.